Controls and menu items each carry their own copy of the logic that links them to an action. Each keeps its own pointer to the action, has its own SetAction that unregisters, registers and pulls in every property, and has an identical ActionDestroyed that clears the pointer. The two copies can drift apart, and any future action-aware class would need a third. The linking bookkeeping should live in one place shared by both. Each class should keep only its own handling of what changed. The public Action/SetAction usage on controls and menu items should stay the same.

Today TMenuItem and TControl both inherit TActionClient, but that base is only an interface with two pure virtuals. Each subclass stores an action_ member. Each implements SetAction the same way: return early if the action is unchanged, unregister from the old action, store the new one, then register and call ActionChanged(TActionChange::All). Each implements ActionDestroyed as a plain reset of the pointer, and each destructor calls UnregisterClient directly. Only ActionChanged differs. The menu item copies caption, shortcut, enabled, checked, image index and hint, then calls Changed(). The control forwards caption, enabled and hint to its setters.

I'll move the pointer, a read-only Action(), and SetAction into TActionClient. SetAction goes in the action source file next to RegisterClient/UnregisterClient. ActionDestroyed becomes a non-virtual inline reset, because no client needs to do anything else there. ActionChanged stays pure virtual. Because TActionClient is a protected base, each class re-exports Action and SetAction with using-declarations so callers keep the same public API. I considered leaving per-class SetAction wrappers, but they would only keep the duplication alive.

The destructors change to SetAction(nullptr), which unregisters through the shared path. When nullptr is passed, no ActionChanged is issued, so nothing virtual runs mid-destruction. It is a no-op if the action already went away and ActionDestroyed cleared the pointer. ActionChanged and Click read the action through Action() into a local. Tests should pin down several things. Linking a menu item or control copies all action properties. Later single-property changes update only that property. Destroying the action leaves Action() null with no dangling unregister. Destroying the client unregisters it so later action changes don't reach it. Click still runs the action only when there is no OnClick handler.